The real-size pair section of the benchmark reports how long runPort's listing stage takes. It does not say how that compares with the plain cost of reading both listing files and splitting them into lines. Without that floor, nobody can tell whether the listing stage is close to I/O-bound or is wasting time. The real-size report should also print the lowest cost of that read-and-split work, measured in a fresh process. It should print the line count and the ratio of the listing stage to that floor, as the earlier warm-floor comparison already does.

Right now benchRealSizePair generates the real-size scenario and times runPort on one worker. It then prints the per-step seconds, the total and the peak resident memory, and goes on to time the console program. Elsewhere in main the output already relates parseSeconds to a warm floor. The real-size pair has no such reference point, so its listing stage figure means little on its own.

I want the floor measured in a fresh process, not only in-process. A fresh process starts with a cold heap and no warmed allocator, which is what runPort faces when the console program runs. So the floor gets the same startup cost the real run pays. freshProcessFloorSeconds needs the path of this executable to relaunch itself. That is why benchRealSizePair gains a const char* self parameter, and both call sites in main, the realSizeOnly branch and the normal path, pass argv[0]. Before that I call listingFloorSeconds on srcLst and dstLst once. Its timing is thrown away; the call warms the file cache so the fresh-process figure is not dominated by disk reads. It also gives me the line count to print. Both runs happen before timePort, so the port also sees warm files and the comparison stays fair.

One edge case: the fresh floor could come back as zero, for example if the child fails or the files are tiny. In that case the ratio prints 0.0 instead of dividing by zero. I still need to check that freshProcessFloorSeconds handles the relaunch argument parsing on its side, and that argv[0] resolves when the benchmark is started through a relative path. A quick check should confirm the new line prints a positive floor and a sensible ratio on the real-size config.